The confirm-window tests build their declarations by writing straight into the main window's public members. They fill grid cells, set the next-row counter, type a total and blank out a row by hand. That ties every test to how the window stores its lines. It can also produce states the real window never reaches, such as a total that does not match the lines or a "deleted" row that was never deleted. The tests should instead set up declarations the way the program does, with lines added and removed through the real path. They should read the outcome through stable handles, so they stay correct as the window's internals move.

Today `addLines` calls `gridCells->setLine` for rows 1 to 3 and writes row 2 as an empty line. It sets `nextRow` to 4 and types "13" into `e_totreten`. `addNumberedLines` works the same way: it writes every row itself and sets the total to 6 times the count. None of this goes through the code that adds or deletes a line, so the tests never show that the running total and the row counter agree with the grid. The assertions also read `window->gridCells`, `window->nextRow` and the public `window->store` member directly, and the cancelled-export test compares against `TF_Retenciones::ReportNotGenerated`. Each of these is a dependency on how the window is laid out, not on what it does.

The line state now belongs to the declaration rather than to widgets on the window, so the tests should follow it there. I want the shared window fixture to provide three things. First, a way to add lines to the declaration the way ADICIONA does and to delete a line the way a user does. Second, the window's widgets through one handle, so tests stop writing `window->` everywhere. Third, read access to the declaration's used rows and next row. The store becomes an accessor on the window. The "report not generated" text moves to the confirmation code, because that code decides to show it. The other window tests (the confirm guard, the locales test and the faults test) move onto the same fixture, so none of them keeps its own copy of window setup or typing helpers.

I could keep the public members and only tidy the tests. But then the tests would keep setting values no real path produces, and the empty row 2 would stay a fake deletion. Building row 2 as a real line and deleting it is the more honest setup. I give it receipt 125, a 1000.00 amount, withholding 5 and the name "BORRADA SA", so that a leak would be visible if it ever reached output.

That choice adds an edge case the old setup hid. Before the deletion the total is 18. It has to fall to 13, which `answerNoLeavesTheWindowAsItWas` still checks. The committed rows must stay only 123 and 124 for 3/2026, and the checked field at offset 184 must still read "00000123450". If deletion left the total or the store out of step, these existing assertions would catch it without any new check. In `addNumberedLines` the total now comes from adding the lines, and the control-report count of "6.00" still has to match the number of lines and pages.

The helpers still take care of panel state: hiding `Panel3`, showing `Panel2` and enabling `B_Confirma` stay explicit in both helpers, now through the controls handle. After a confirmed declaration the reset checks move to the declaration. Used rows must be 0 and next row must be 1, and the legajo and month fields must be empty with the total at "0". The focus must go back to `e_legaJo` once the main window is active again, and the store must still exist.

The tests should pin down three things. A line deleted before confirming appears neither in the file nor in the store, and the totals reflect the deletion. A reset leaves the declaration truly empty, not just the grid. Refused or failed confirmations leave the lines where they were: row 3 still holds 124, or row 1 still holds 123 when the legajo is empty, and the status label stays hidden. The cancelled export should show the confirmation's own message text, commit all 200 rows, and write a file of 200 × 198 bytes.